Option parsing for seconds is looser and less consistent than it should be. `-fadein` and `-fadeout` take strings the program never writes itself, such as hexadecimal or text with leading spaces. `-fadeout` is capped at 60 seconds, but `-fadein` can run to the general ceiling, though the program presents the two as a pair. Both fades should accept only plain decimal times like "12.5" or "1e+06", and both should share the same bound.

Separately, ringtone (MPEG-4 audio) output should always stay under the level ceiling, whether or not `-volume` was given.

Today `parseSeconds` hands the text straight to `strtod`. It rejects the value only if the text is empty, the parse stops early, `errno` is set, the result is not finite, or it lies outside 0 to 1e7. `strtod` is generous: it skips leading whitespace and reads hexadecimal forms, so " 5" or "0x10" get through. The "inf" and "nan" spellings only fail later, through `isfinite`. The 60-second cap exists only for `-fadeout`, as an extra check with its own `MaxFadeOut` constant and a duplicated error message. `-fadein` is held only to 1e7.

I want the accepted grammar stated explicitly rather than inherited from `strtod`. The plan is a small check that the text is decimal before it is parsed:
- an optional sign;
- digits with an optional fraction, with at least one digit overall;
- an optional exponent, which must have digits after its optional sign;
- nothing else after that.

Only text that passes goes to `strtod`. Anything else gets a value of -1 and leaves `end` null. The existing failure test then also checks for a null `end` and so covers that case with the same message. I keep `strtod` for the conversion itself rather than writing my own, so rounding and the `ERANGE` behaviour stay as they are.

For the bound, I give `parseSeconds` a maximum parameter that defaults to the current 1e7. Both fade options pass a single shared `MaxFade` of 60. That removes the special branch for `-fadeout` and its duplicate throw. The memory argument still only applies to fade-out, whose frames are held back, so the comment should say the fade-in bound exists for symmetry.

Edge cases I need to think through:
- "-0" is decimal, parses to negative zero, and is not below 0.0, so it is accepted as zero, as before.
- "." alone and "5e" must fail.
- "5." and ".5" must pass.
- A leading "+" passes, matching what `strtod` already allowed.

Independently, I add a line at the end of `parseOptions`: after the output format is known, `limit` is forced on when the format is `Mpeg4Audio`. `-volume` still sets `limit` as well, and other formats keep their current behaviour.

Tests should pin down the following:
- " 5", "0x10", "inf", "5e" and "" are rejected for both fade options.
- "12.5" and "1e+01" are accepted.
- 60 is accepted for each fade option and 60.5 is rejected.
- Other seconds options, if any use `parseSeconds`, still accept values up to 1e7.
- An MPEG-4 output has `limit` set without `-volume`.
- Another format leaves `limit` unset unless `-volume` is given.